Textured triangle fills can wrap texture coordinates in several ways. The span loop differs depending on whether the texture size is a power of two, and on whether a span stays inside one copy of the texture or crosses its edges. Today no test checks that these paths agree, so a wrap mistake in one of them, especially with negative coordinates or sizes that are not powers of two, could go unnoticed. Both nearest and bilinear-filtered fills should sample each pixel at its own coordinate taken modulo the texture size, for every size and every span.

Textured spans are drawn by more than one loop: power-of-two sizes can wrap with a mask, while other sizes need a real modulo. When a span is known to stay inside the texture, wrapping may be skipped altogether. fillTexturePaint and fillTexturePaintFiltered both go through this choice. The current tests check the bilinear formula and the shading, but nothing checks that every wrap path lands on the same texel as the plain definition, which is the coordinate's floor in 16.16 taken modulo the width or height. A bug in one branch only shows up for certain sizes or certain coordinate ranges, so I want one test that covers all of them.

The reference has to be exact. I compute the texel with a floor division by 65536 and a floor modulo that stays non-negative, so negative u and v wrap the way a wrapping texture should. Truncating division would put negative coordinates on the wrong texel. For the filtered fill, the right-hand and lower neighbours also wrap, to (column + 1) % width and (row + 1) % height. The weights are the high byte of the fraction plus one, fed to the existing ReferenceBilinear. To predict each pixel's coordinate without copying the rasteriser, I use a degenerate triangle: (0,0), (n−1,0) and (0,0) again, on a 40×1 canvas. The span then starts at the left corner's u and v and steps by (right − left) / n in 64-bit arithmetic. For n equal to 1 the step is zero.

The sizes are 8×4 (power of two), 6×3 and 5×7 (not powers of two), and 1×1, the degenerate case where everything wraps to texel zero. Even iterations keep the span inside. The start is in the first half of the texture, and each step is at most texels·0x8000/40, so even 39 steps stay below the full size. Odd iterations start anywhere in roughly ±256 texels and step up to about ±3 texels per pixel. This exercises negative coordinates and spans that cross the edge many times. Texels are random 24-bit values from a seeded mt19937, so a wrong texel almost always gives a different colour.

For each pixel I check three things. The nearest fill's Id must equal row·width + column, and so must the filtered fill's. The filtered colour must equal the reference blend. Two of the failure messages include the width, the iteration and the pixel, so a broken branch is easy to locate.

The test relies on helpers that probably already exist in this test file: Texture with texels, At and Bind; Canvas with ctx, Id and Colour; Vtx; and ReferenceBilinear. I still need to check that Id reports the sampled texel index for the filtered path as well. If a wrap branch disagrees with this reference, the fill code has to be fixed to match it, and the test should not be loosened.